The platform code holds native handles (X images, the display connection, RandR and Xinerama lists, GDI contexts and objects, COM interfaces and CoTaskMem strings) in several unrelated ways. Some use hand-written deleter structs for std::unique_ptr, some use function-pointer deleters with small wrapper functions, and the GDI grabber has a manual destructor full of null checks. Every native resource should be owned the same way through the project's existing owning wrapper, with names that say what is owned. Release order and behaviour must not change. The goal is code that is easier to read and review, and harder to get wrong when a new resource is added.

In the X11 grabber, two deleter structs each wrap XDestroyImage. `ImageDestroyer` calls it directly. `SharedImageDestroyer` first sets `image->data` to null, because for a shared-memory image the pixels belong to the segment and not to Xlib. Both feed `std::unique_ptr` aliases, `ImagePtr` and `SharedImagePtr`. The display connection already uses the project's `Owner` template through `DisplayConnection`. So within one class, two ownership styles sit side by side, and the other platform files have their own variants as well.

I want the images on `Owner` too. XDestroyImage is a macro that dispatches through the image's own function table, so I can't pass it to `Owner` as a function. I'll write two plain free functions, `destroyImage` and `destroySharedImage`, and keep the existing comment that explains why the shared one clears `data` first. I'll also add a note that XDestroyImage is a macro, so nobody later tries to pass it directly.

For names, I'll follow the pattern "owned type plus Owner": `XImageOwner`, `SharedXImageOwner`, `XDisplayOwner`. Renaming `DisplayConnection` touches its header, `openDisplay`, and the X11 monitor lister, which declares a local of that type. The same pass brings the RandR and Xinerama lists in that lister onto `Owner`, which lets `freeXinerama` go, probably because `Owner` can take XFree directly. On Windows, the COM wallpaper lookup changes too. That one needs an out-parameter helper so `CoCreateInstance` and the CoTaskMem getters can write straight into an owner. The GDI grabber needs owners that carry extra state, the GdiCalls pointer and, for the displaced object, the device context. With those, its hand-written destructor can go, as long as member declaration order reproduces the old release order.

Edge cases in this file mostly come down to null handling. `checkFormat` tests `probe` for truthiness and dereferences it. `grab` does the same with `fresh`. `attachSharedMemory` checks `!image` before reading `bytes_per_line`. So `Owner` has to convert to bool, support `*`, `->` and `get()`, and skip the deleter on null, matching unique_ptr. That's worth confirming in the `Owner` header. The shared image must still be destroyed before the segment it points into goes away. Member order (`segment_` first, then `sharedImage_`) is unchanged, so the image is destroyed first as before. The `lost_` and trap logic stays exactly as it is.

For tests: the X11 code is hard to exercise without a server, so the existing grabber and monitor tests should just keep passing. The GDI grabber is worth pinning with its fake GdiCalls. On a full acquire, the release calls must come in the old order: selectObject restoring the previous bitmap, then deleteObject, deleteDC, releaseDC. After a partial acquire, only what was obtained gets released, and nothing is selected back when no previous object was displaced.